When a .bkm import asks whether to replace a macro file that is already in the target folder, and that file did not load at start-up, answering "Yes" writes the imported macro under a new identifier. Any other profile whose key names the identifier the old file carried then stays broken. If the old file cannot be read, it is overwritten and lost. "Yes" should keep the identifier the file carries whenever that can be read, even from a file that is cut short. An unreadable file should first be kept aside unchanged. Other profiles' stored records must not change.

Today the replace path only treats a file as "the stored macro" when the store holds its record. For a file whose record the store does not hold, the existing test expects the imported Charlie to get an identifier different from the one the loose file carried, and the rewritten file to carry that new identifier. That is fine when nothing refers to the old identifier. But a file that failed to load is exactly the case where a key somewhere may still name it and be waiting for it. Giving a fresh identifier leaves that key dangling forever, even though the user just said "replace this file".

The cause is that "not in the store" is being read as "unknown identifier". A file can be absent from the store for several reasons. It may have been written after start-up, so it is whole and readable. It may be cut short, so its leading bytes still decode and give the identifier. Or it may be enciphered with another key, so nothing about it can be trusted. I want the replace to recover the identifier from the file's own bytes when it can, and keep it. Only when no identifier can be read should it fall back to a fresh one. An alternative is to scan profiles for keys that name missing records and guess a match by name, but the file's bytes are the only authoritative source, so I read them.

A file that does not read fully should not simply be overwritten. The user might want those bytes, and the cut-short one is partly a valid record. So before the write, such a file is kept aside under a sibling name; the test looks for the prefix "Charlie.mcf.damaged-". A whole, readable file needs no copy, because its content is superseded by the replace the user agreed to. In every case the other profile's record in pro.dct must stay byte for byte. The fix mends the dangling key by reusing the identifier, not by editing that profile.

There are edge cases. For the file of another macro key the identifier cannot be read, so the imported macro takes a fresh one. "Mine"'s key at mode 2, set 1, key 8 must then still be reported as naming a missing record. It must not be silently pointed at the imported macro. The fresh identifier also must not collide with one a key already names. That relies on NewId skipping identifiers any key names, which the store test covers. The kyg import and the macro editor need matching behaviour, fresh identifiers for records that would clash and no delete or rename of a file a key waits for, and those are handled alongside.

The old test's final assertions change: Charlie's key and file now carry the loose record's identifier. I also update its header comment to say the file keeps its identifier too.

The new parameterized test pins down each case. The test writes Charlie either whole, cut to 700 bytes, or enciphered under another key, and points Mine's key at its identifier. After the import it checks that pro.dct's first profile is unchanged and that exactly one kept-aside copy holding the old bytes exists, or none. Then, in the session and after a restart, it checks several things. The imported key names the loose identifier exactly when that identifier was readable. The store holds the imported events, with 'Q' as the first code. The file on disk carries that identifier. And the missing-key report for Mine is empty or lists "2/1/8". Names for the instances come from the case text with the non-alphanumerics stripped, which needs cctype.